The strike's effects are far more expensive to draw than they need to be on the GL device. Each spark, glow and flare quad from memory goes out as its own draw call, each under its own world transform, so one burst of sparks costs hundreds of draws. I want these effect quads to be drawn in a handful of draws without any visible change. Every pixel must stay within 3 per channel of the old picture, including quads trimmed to their lit area. The strike's charge frame should save at least 100 draws compared with drawing each quad on its own.

Today `DrawPrimitiveUP` flushes the pending overlay quads, applies the 3D state and draws whatever it was given. The only special case is an effect quad, a two-triangle fan in `FVF_XYZ | FVF_DIFFUSE | FVF_TEX1` with a `LitVertex` stride. When that quad's lit area is not whole, it is swapped for the 24-vertex octagon from `LitOctagon`. Either way, each such quad is one draw. The effects set a new world transform before every quad and leave the rest of the state alone, so the draws cannot share anything and a burst becomes hundreds of tiny draws.

The world transform is the only thing that differs between these quads. Without normals, nothing but position depends on it. So I can apply the world on the CPU: multiply each vertex by `s_.world` and hold the world-space triangles back. Later I draw them all at once with only the view loaded as modelview. Eye-space positions come out the same, so depth and fog should match. This works only if the world has no perspective column, so I add an `Affine` check and send any other world down the old path. I also unroll the fan into six triangle-list vertices, or take the octagon's 24, so that quads of both kinds can share one list.

Batching only holds if the batch is drawn before anything that would see different state. Every setter except `SetTransform(TS_WORLD)` therefore flushes the glows first. That covers render, stage and sampler states, textures, FVF, material, lights, the lit area and the other transforms. Every other kind of draw flushes them too: meshes, screen quads and screen layers.

Everything that used to call `FlushQuads` for frame boundaries now flushes both pending kinds. That covers `EndScene`, `Present`, `Reset`, viewport changes, `KeepToGameScreen`, `CountFragments`, `Finish`, read-back and a change of draw target. In `Clear` I move the flush to the very top, so held-back work lands before the frame bookkeeping and target choice run.

`ForgetTexture` used to flush only when the texture was the overlay quads' texture. Now pending glows may be textured with any texture, so it must always flush. The flush itself calls `Apply3D` with colour and texture but no normal, then loads `s_.view`, then sets `modelViewDirty_` so the next ordinary draw reloads view times world. It then draws through a new `DrawVertices`, split out of the old body, which still reads its layout from `s_.fvf`. That is correct only because `SetFVF` flushes, so the FVF at flush time is still the glows' own. Overlay quads are flushed before a glow is queued, and glows are flushed before a screen quad, so draw order is kept. I cap the batch at 24 × 512 vertices and reserve that much up front.

For testing, the comparison device that reproduces the old drawing has to call `EndScene` after each `DrawPrimitiveUP`. That gives it one draw per quad again, and its picture stays the reference. The strike test should then count draw calls around each frame on both devices. The charge frame must save at least 100 draws, while keeping the per-channel tolerance of 3 and the fragment savings it already checks. Frames with trimmed octagons and with a non-whole lit area are the ones most likely to show a mistake in the world transform or the unrolled fan.